Starting the app currently pulls in the accessibility libraries (oleacc.dll, oleaut32.dll) even though most sessions never use them, which adds startup cost. They should load only when something first asks the main window for an accessibility reader. The tree still reports 41 children.

I need to stop the accessibility support from costing anything at launch. The accessibility binding probably links oleacc.dll and oleaut32.dll directly, or sets them up during initialisation, so both load with the process whether or not a reader ever connects. The fix is to resolve them on demand, either by delay-loading or by an explicit LoadLibrary and GetProcAddress the first time a request for an accessible object is handled. I prefer doing the loading in the binding's request path over a startup flag, because then no caller has to decide when to pay. Any other code that touches these libraries early still needs a look, otherwise one stray call pulls them back in.

The test starts Fontsmith and reads the module list of its pid. It first requires user32.dll to be present, so a module list that cannot be read does not look like a pass. It then expects both libraries to be absent, builds an AccessibleReader on app.main, checks for 41 children, and finally expects both libraries to be loaded. That pins down lazy loading and also shows that the first request still works.